The management polling thread, and many operation controllers and worker threads, take the discovery search manager as their handle for device records. Managed-table lookups go through a table-name constant. The device tables are wanted behind a registry that does not depend on the discovery search code. Then polling and the operations depend only on record storage and lookup, not on how devices are found.

Today queryManageDeviceInfoThread holds a SearchManager reference, and pollManagedDevice takes one too. The polling cycle locks the manager, walks tableOf(kManagedTable) to collect MAC addresses, then relocks and calls find(mac, kManagedTable) for each. So anything that polls or operates on devices drags in the discovery header just to reach the tables. The same holds for SameIPThread, LocateController, AssignIpController, UnlockController, QueryInfoThreadDyna, updateDeviceInfoThread and TManageDeviceAddForm.

I am switching this header's forward declaration, the constructor, the manager_ member and pollManagedDevice to DeviceRegistry. The member and parameter keep the names manager_ and manager so that the body changes stay small. In the source file I replace the kManagedTable lookups with DeviceTableId::directed, which also drops the ManagedTable include. The enum is probably the better choice than a string-like constant because it is checked at compile time. The locking pattern stays the same. Take the lock, snapshot the keys, release it, then per MAC relock, check stopping(), look up the record and skip it if it is missing or has no channel. That has to keep holding, because the registry must still work as a lockable object with std::lock_guard. The other classes get the same type swap. Tests should confirm that polling still visits only the directed table's records in order and skips records that were removed between the snapshot and the lookup.